Report views show option series, but there is no way to see a series' payoff from a report. A user looking at a series in a report has to put it on the Short List or in the trading plan before they can judge its profile. A series row in a report should be able to open the Payoff chart directly. The chart should show the plan's existing rows for that series, or otherwise the position the Short List would add for it, including the dividend the Short List would display.

The report view already passes clicks outward through hooks. For example, OpenTrendChart forwards a company code to m_TrendChartHook, and the frame wires those hooks up. There is nothing comparable for payoff, although the Short List view is getting an OpenPayoff that builds a position with SeriesPosition and MakeSeriesSource and hands it to a hook. I'll give CReportView the same shape: a CPayoffHook, a SetPayoffHook setter, and OpenPayoff(company, series) for blocks to call. It returns early when no hook is set. The hook is copied before it is called, in case calling it rebuilds the view, the same as the other hooks.

The tricky part is the dividend. The Short List block takes dividend value and date text from its row, but a report row has none. So I'll compute them with ShortListSeriesTexts, looking up the company's dividend through m_Market->FindDividend when a market exists and passing an empty optional when it doesn't. I'll pick the value and date columns by their indices. That keeps the two views in agreement without duplicating the formatting. m_Kind, m_Clock and the session's trading plan supply the remaining inputs. The report blocks' menus still need to call OpenPayoff, and the frame's report registration still has to install the hook; both probably need a look. A test should check that a report series gives the same position as the Short List row for it, with and without a dividend, and that nothing happens when no hook is set.